Today the only way to back up or restore the data (Datos and Enviados) is from inside the windowed program. Users want to make a verified backup, or restore one, from the command line with no display at all, using --copia CARPETA|ARCHIVO and --restaurar ARCHIVO. The exit status should say whether it worked, so the task can be scripted or scheduled.

Right now main reads the line with the shared parser and then switches on the Pedido. Help and version print and return. kUsoErroneo prints the error and the usage text to stderr and returns 2. Demo and Programa fall through to the QApplication path. Once the parser knows kCopia and kRestaurar and puts the path in linea.copia, main has to send those two cases off before any window or shell starts. Otherwise a headless run would try to open the GUI. I handle both in one call, CopiaDesdeLinea, and return whatever it gives back, which the usage text says is 0 or 1 plus the reason. I also pass the program's own file name taken from argv[0], so the messages can name the program the way it was called. The installation folder probably still comes from --instalacion inside linea, so that logic stays in the copias code and not in main.

The header comment at the top of main also needs the two new forms. The parser tests already cover combining --instalacion with --copia, a missing argument, and the two options used together. What still needs pinning down is that a copy run returns without touching the display, and that a failure gives a nonzero status.